On the sheet's shear-zone table, a zone entered as a stirrup layout (spaces at a spacing) shows the steel area stored with the zone. The analysis takes the area from the stirrups themselves, so the drawing can disagree with it. The table should show the area the analysis actually uses.

In DrawShearZones, the branch that prints "sp. @ spacing" (probably the stirrup-layout case) writes zone[kZoneArea] in the area column. The shear preparation now works out each zone's area with StirrupZoneArea. In a layout that area comes from the bar size, spacing and doc.m_nStirrupLegs, and a zone with no spaces gives 0. The stored area only shows that value. If a user changes bar size or legs and the stored number is stale, the sheet prints one value and the analysis checks another. I call StirrupZoneArea with laidOut set to true, because this branch is already the layout case. That way the sheet and the analysis share one rule and I do not copy the area formula here. The result is in in2/ft, as StirrupAreaPerLength is called with metric false, so the existing fArea scaling still applies.

The steel-area branch keeps printing zone[kZoneArea], which is what the analysis uses there too. A test should pin down three things. A layout zone whose stored area is stale prints the computed area. A zone with zero spaces prints 0. Area-mode zones print the entered value unchanged.